When a spreadsheet part is rewritten and saved, its bytes are copied more than they need to be. The new part's buffer grows step by step while it is filled, and compressing it makes another full copy of the plain bytes first. On large sheets this doubles peak memory and wastes time. Saving a changed part should hold its plain bytes only once and avoid repeated growth.

Today `deflated` allocates a fresh QByteArray the size of the part and fills it with `part.readAt(0, ...)`, then feeds that copy to zlib. While the part is still in memory this is a second full copy of data the buffer already holds. I can point zlib at the buffer's own bytes through a const reference from a new accessor on PartBuffer. zlib's `next_in` is non-const, so a `const_cast` on `constData()` is needed; deflate only reads input, and on a const reference neither `constData` nor `data` detaches the shared array. This only works while the part has not spilled to a temporary file. `deflated` would see an empty array after a spill, so I still need to check that it is only reached for in-memory parts. If it isn't, it should keep the copying path for spilled parts.

The other cost is growth while filling. I'll add a way to report a member's declared size from `zip_stat_index`, returning 0 when there is no valid size, and use it to reserve memory before filling. The reserve is the original size plus a sixteenth plus 4096, and it is skipped when that exceeds the memory bound. A test should check that a rewritten member still inflates to the same bytes, and that spilled parts still compress correctly.